The ingest cache remembers only two folder ids, one for the active cache and one for the retained cache. It also keeps those ids for every library under a single setting, so libraries overwrite each other. Each library should keep its own remembered folders. A folder that is the target of a pending move also needs to be remembered, and so does the fact that a folder's id was removed. Without this, reopening or moving a cache can match the wrong folder.

Right now the storing interface has four separate calls: folderIdentity, saveFolderIdentity, retainedFolderIdentity and saveRetainedFolderIdentity. The in-memory store backs them with two optionals, m_identity and m_retainedIdentity. The settings-backed store writes to one fixed key per role, and that key has no library in it. Adding a move-target slot would mean a third pair of methods in every implementation, including the forwarding wrapper. So I'm collapsing them into rememberedFolder(role) and rememberFolder(role, optional folder). The role enum is Active, MoveTarget or Retained. The in-memory store becomes a QHash keyed by role. Passing nullopt removes the entry, which keeps the old behaviour where nullopt cleared the slot. Lookup uses QHash::value, which returns a default-constructed folder, not an empty optional, for a missing role.

The real store takes a library root. It builds per-library keys from a truncated SHA-256 of the cleaned path and a role name. While a library has no key of its own, it still reads the old shared key, so existing ids survive the upgrade. The record gains an identityRemoved flag. It is written only when true and read as false when absent. Tests should check that roles are independent, that clearing one role leaves the others alone, that two libraries stay apart, and that the legacy fallback works.